On the modem data tracker page, the "Reset Total" and "Reset Current" buttons look wrong when the keypad focus frame is drawn on them. They should be the same height as the corresponding buttons on the other setup pages, so that the keypad highlight looks the same everywhere and the captions are not crowded.

The dialog template in this file lays out both reset buttons at 90 by 30, at y 154 and y 190. Other pages that use the same kind of row are moving from 30 to 31 in height. Comments on other pages tie the widening of the Meter Calibration buttons to fitting text "inside the keypad's frame", so the 30-unit height probably leaves the frame badly placed or tight around the caption. I will change only the height of the two reset buttons to 31. Their position and width stay as they are, and the shared style is not touched, because that style also covers the Data Output Rate button and other controls that this change should not affect.

Edge cases: a 31-high button at y 154 ends at 185, which still leaves a gap before the next button at 190. The labels at x 108 begin to the right of the 90-wide buttons, so nothing overlaps. A test should check that both reset buttons are 31 high and that no two items in this template overlap.